When a large table is loaded in two parts, the first part's row table only has room for that part's own rows. Joining the second part's row starts onto it then usually means growing and moving a table of millions of entries, and writing through the table takes a page fault for every small page. Loading large files should avoid that copy and most of those faults. Row starts must stay exactly right, including when rows are just shorter than the size the table is planned for.

Today `start_part` sets a non-optional part's capacity to `part->length / 64 + 2`, capped by `rows.most`, so the head has room for 64-byte rows in its own half only. `join_rows` then finds it too small and reallocates it to `entries` before appending the tail's starts, which copies the head's whole table. I will pass the whole `length` into `start_part` as `table_length` and size the first table from it. Pages that are never written cost nothing, so the extra reservation is cheap. When that much address space cannot be had, it falls back to sizing from the part's length. The optional second part keeps its small start of 64, because most tables have too many rows for it to keep. I will also add a hint, `advise_large_pages`, which uses `madvise` with `MADV_HUGEPAGE` where that exists and does nothing elsewhere. It is applied to the row table when it is first allocated, when `room_for_row` grows it, and when `join_rows` grows it, so one pass of writes faults every 2 MiB rather than every page.

The test has to pin down the edges of this sizing. The table needs rows plus two entries, since `starts[rows]` is the length and `starts[rows+1]` is the length plus one. Lines of 64 bytes fill the planned table to its last entry. Lines of 63 bytes pass it at the join and force the growth path. Lines of 65 leave room to spare. With a little over 2 × 65537 rows, each part holds 4 MiB or more and keeps more rows than the tail keeps of its own. For each line length the test checks every start, the two sentinel entries, the row count and the column count.